Tests that script message-box answers currently pass even when the script is wrong. A box can come up with no answer queued, or answers, file names or inputs can be queued and never used, and nothing complains. Such mismatches should fail the running test, so a broken script shows up at once.

Today TestFolder's destructor only clears the services and the program folder. Whatever is still queued in `ui`, or any box that wanted an answer and got the scripted default, passes without a word. Several suites also repeat the same pattern of opening a QFile for writing, checking the open and ignoring the return of write. I want one shared check that a script was used exactly, declared in this header so a suite with its own ScriptedServices, such as the sending tests, can call it from cleanup. TestFolder then calls the same check in its destructor. A matching writeFile helper also verifies the byte count, not just the open.

The check has two edge cases. When it runs outside any test function it cannot fail a test, so qFatal is the only honest signal. When the test has already failed, the earlier failure is the one to read, so the mismatch goes out as a warning instead. A data-driven test should pin down which boxes count as unanswered: a plain Ok notice needs no answer and leaves the queue untouched, an unscripted YesNo gets No, YesNoCancel and RetryCancel get Cancel, and a queued answer the box lacks is taken off the queue while the box gets Cancel. Each case should report the right leftover count.